When a function panel is open and holds the button bar, asking the screen to focus Exit does nothing, because the lower-strip Exit is disabled. Focus should then go to the control the open panel was shown with, normally its own Exit. That keeps keyboard users from losing focus.

Right now focusExit just calls ui::focusIfReachable(exitButton). While a panel opened by openPanel holds the bar, DisableButtonBar has disabled that Exit, so the call presumably lands nowhere and focus stays wherever it was. openPanel already receives the control each panel should focus, but it doesn't keep it. So I'll have openPanel record the panel with its focus control in a member vector, holding both as QPointers so deleted widgets don't dangle. Before appending, it erases entries whose panel is gone or is this same panel, so reopening a panel moves it to the end and doesn't duplicate it. focusExit then focuses the lower Exit directly when it is visible and enabled. Otherwise it walks the list from the newest entry and focuses the control of the first panel still visible.

I'm not pruning in closePanel. The visibility check skips closed panels, and openPanel clears out null entries. The header comment for focusExit needs to describe the new behaviour. A test should open a bar-holding panel, call focusExit, and check that the panel's Exit gets focus. It should also check that with nested panels the most recently opened visible one wins.